When we run the server's SQL on SQLite, the results differ from the server's in two ways. Unquoted result column names keep whatever case the query used, but the server upper-cases them, so "mensagem" should come back as MENSAGEM. And division of two integers truncates on SQLite, so 7/2 gives 3 where the server gives 3.5. Code reading these results breaks. Both should match the server.

Today `simple` runs `normalizeParameters` first, and that pass upper-cases only `Parameter` tokens. Word tokens pass through untouched, so a column alias or name written in lower case keeps that case. The server folds every unquoted name to upper case, so I am widening that pass to cover `TokenKind::Word` as well and renaming it to say what it now does. Quoted identifiers are probably a separate token kind and will keep their case. I still need to check that later passes such as `sysdate`, `dottedNames` and `dual`, and the package names in `packages`, compare words without caring about case, since they will now see upper-case text.

For division, I make SQLite compute in floating point instead of rewriting the operands. Before every "/" operator I insert "* 1.0", which turns the left-hand value into a real before the divide: 7/2 becomes 7 * 1.0 / 2. Because * and / share precedence and group left to right, an expression like a*b/c still divides a real by c. I have to advance the index past the four inserted tokens so the same "/" is not matched again. Tests should pin down that 7/2 gives 3.5, that lower-case names come back upper-case, and that parameters are still upper-cased as before.